The command-line live client does not handle H.265 streams well. It has no name for the codec, so it does not count H.265 frames as video in its frame and byte statistics, and it does not write them to a video file when saving. It also shows nothing about RTP reception: operators cannot see how many video packets arrived, how many were lost, the jitter, or how many receiver reports were sent to the server. The client should treat H.265 like the other video codecs and should print these reception figures now and then, in both text and JSON output.

The client has three places that know the codec kinds. KindName maps a kind to a printable name. The receiver callback decides which units are video, counting frames_ and bytes_ for MPEG-4, H.264 and JPEG. The kNames map picks the output file for each stream when saving. None of these mention LIVE_CODEC_H265. The library now depacketizes H.265 and treats it as video in IsVideo and AcceptSequence. Without changes here, an H.265 stream would print an unknown name, would add nothing to the video totals, and would find no entry in kNames, so it probably gets no file. I add H.265 to all three places and use the file name "/video.h265" to match the existing "/video.h264" pattern. The test collecting receiver gets the same explicit video check in place of its range comparison.

For reception, the library now has GetReception(channel), which returns a LiveReception holding received, lost, jitter and reports. The main loop already prints a stats line about once a second while playing, when GetVideoInfo succeeds. I could print reception on every stats tick, but those figures change slowly and would double the output. I keep a statsShown counter and print reception on every fifth stats line, so about every 5 s. Because the check sits inside the same playing-and-GetVideoInfo branch, it never queries reception before the session plays. The counter only advances on ticks that actually print stats.

The format specifiers have to match the types: %llu for received and reports, %lld for lost, which is signed because expected minus received can go negative with duplicates, and %lu for jitter. JSON uses an event named "reception" with the same keys as the text form. Over the HTTP tunnel, or with no session playing, the values are zeros by contract, and printing zeros there is acceptable.

A test should confirm that H.265 units count as video in the collecting receiver (width, height and frame types recorded). It should also check that the reception line appears on the fifth stats line and not before, with well-formed JSON.